The estimate subcommand needs the same upfront refusals the filter command has. Today `zelvane estimate` with no INPUT on a terminal just sits waiting for a Y4M stream that never comes. Instead, it should exit at once with status 2 and the familiar hint: "standard input is a terminal, not a Y4M stream: name an INPUT file, or pipe one in (ffmpeg -i in.mkv -f yuv4mpegpipe - | zelvane estimate ...); see zelvane estimate --help". The hint should name the command the user actually ran. Estimate should also get the same same-file checks where they apply.

Right now the file-safety helpers depend on the filter tool's option struct. `CheckDistinctFiles` takes a `ToolOptions` and reads `input`, `output`, and `preview.enabled` / `preview.path` from it, and its header includes tool_options.h. That ties the checks to one command's options. A second command with its own option shape, such as estimate, can't reuse them without building a fake `ToolOptions`. The terminal-input message is probably built inside the filter command's code with "zelvane" baked in, so estimate can't reuse it either.

My plan is to make `CheckDistinctFiles` take plain strings for input, output and preview, with an empty preview meaning none, and to drop the tool_options.h include from the header. Callers then map their own options onto three strings. The filter caller should pass an empty preview when the preview is disabled. That makes the old `preview.enabled` test disappear into the empty check, which only holds if an enabled preview always has a non-empty path; I still need to check that. I also want to move the hint text into a function that takes the command name, so the ffmpeg pipe example and the "--help" pointer both say "zelvane" or "zelvane estimate".

The filter path has to switch to the new signature, and so does any other caller of `CheckDistinctFiles`, which I'll grep for. The filter's terminal refusal needs to produce exactly the same text as before, since an existing test matches on its prefix. I'll add a test for `$Z estimate` on a terminal that expects status 2, the full hint with "zelvane estimate" in both places, and no estimate output.